In the crash-recovery case for cancelling a sale, the second cashier now cancels only from a freshly shown sale. A cashier who cancels over the view the screen held before the first station died is not covered. That path should work: the dead station's cancel is completed first. When that cancel had already reached the tables, the cashier should be told the remission changed and asked to show it again.

Each entry in the Casos() table has a name, the action the first station performs before it dies, the action the second one then performs, a setup lambda, a flag, a number, and the messages expected. For "CancelacionVenta" the second action is currently CancelaVentaMostrada, and the only expected message is kYaCancelada. So the test only covers a cashier who re-displays the remission before cancelling. The harder case goes unchecked: the cashier acts on the stale view left on screen when the other station died.

I'll switch the second action to CancelaVenta, the same routine the first station runs. The expected messages become kYaCancelada plus a new kCambiada. That message is "La Remisión 1 cambió en otra estación: vuelva a mostrar el documento y repita la operación", declared next to kYaCancelada in the shared header, and I'll add its using declaration here. I'll also put a comment on the entry explaining the scenario. The test should pin down that the dead cancel is finished and that the change message shows whenever it had reached the tables. The code that emits that message probably still needs a look in the cancel path.